After the filter runs, the AVX-512 path writes rows of 16-bit planes back one line at a time. Each filtered line is first spread out of its batch and then written alone. We want whole batches of rows written back directly from the batch, giving the same pixels as the line-by-line path, so this step does less work.

At present this header declares WriteBackAlongAvx512, which takes one WriteBackLines and a pixel step, and WriteBackAcrossAvx512. Nothing takes a batch of rows. The kernel set is getting a nullable WriteBackRows slot. Its contract is that lane l of the first lineCount lanes is the line that lines[l] names, with pixels one element apart, taken in lane order. Since a decision reads only its own position of the surrounding lines, the lanes can go block by block of positions, each block in lane order. So I am declaring WriteBackRowsAvx512 here with that signature: a pointer to lines, lineCount, first, last, the batch pointer, spatial and temporal.

I am not extending WriteBackAlongAvx512, because that one walks a single spread line with an arbitrary pixel step. Rows stored one element apart in the batch need a separate entry. The definition and the registration in the AVX-512 kernel set still need doing. Sets without this kernel keep the slot null and fall back to spreading the rows. Tests should compare WriteBackRows against WriteBackAlong run lane by lane, including lineCount values below 16 and ranges of first..last that are partial.